The command-line tool handles backup files (inspect, verify, extract), but it has no way to work with optical drives and discs. Users want the CLI to list drives, show disc facts, write or erase discs, and save ISO files without opening the windowed app.

In main.cpp, a static map from verb name to a Verb entry is built in verbs(). Each entry holds a handler function and a one-line description. inspect, verify and extract point at functions in the tessaly::cli namespace, declared in cli/Verbs.h. Nothing in the table touches discs, so any disc work still needs the GUI. Because one run does one verb, the most natural fit is a single "disc" verb whose handler dispatches its own sub-actions: drives, info, burn, erase, iso. That keeps the top-level verb list short. The alternative, a separate top-level verb per action, would crowd the help with five closely related entries.

I put the disc code in its own header, cli/DiscVerbs.h, with runDiscVerb, so Verbs.h stays limited to backup files. runDiscVerb has to match the handler signature the other verbs use. That file and its build wiring still need to be written. The description is what users see in help, so it should name every capability. Tests should check that "disc" resolves in the table and appears in usage output. They should also check that bad or missing disc sub-actions exit non-zero, and that the existing verbs behave as before.